When hovering over elements that have a title, the web view pops up GTK tooltip windows. These appear as empty black boxes before they paint and can linger after the pointer leaves. The page already draws its own tooltips from the title texts, so the native ones should stop appearing.

Today Shell::connect_signals wires the view's button press, button release and motion events and nothing else. The widget therefore keeps GTK's default tooltip behaviour, so each title hover makes GTK ask the view for a tooltip and open its own popup window. That window shows as a blank black rectangle until its first paint and sometimes stays up after the pointer has moved on. The page already paints tooltips from the same title text, so the user sees a broken duplicate.

The most direct fix is to handle "query-tooltip" on view_, call g_signal_stop_emission_by_name so no handler that would run after it can still supply content, and return FALSE so GTK shows nothing. I use a captureless lambda converted with unary plus to a function pointer, because no state is needed and the user data can be nullptr. I put a comment next to it explaining why, so nobody restores native tooltips. A test should check that hovering a titled element opens no GTK tooltip window while the page's own tooltip still renders.